When a script host answers a request by evaluating an expression, each nested evaluation starts with a fresh step budget. A variable that refers to itself then recurses without bound until the process crashes. Nested evaluations should share one overall budget and fail with a clear runtime error when they nest too deeply.

Right now Vm::run copies env.limits.steps into a local stepsLeft, so every run gets the full budget. A host that evaluates an expression while it answers a property starts a new Script::run, and that run gets a machine of its own and a fresh count. A self-referencing variable never runs out of steps. It only nests deeper on the C++ stack. I want Environment to carry a reference, qint64& stepsLeft, and Vm::run to bind to it instead of copying. Script::Impl will own the counter and reset it only when no run is active. Runs nested inside it then spend from the outermost run's budget.

Sharing the budget alone won't stop stack exhaustion, because each level can burn very few steps before nesting again. So I'll also count active runs. Past a fixed depth, run returns a Runtime ScriptError that names the routine and hints that a variable may refer to itself. The nesting check comes before the increment, and the decrement happens on the normal return path.

While I'm in here, Op::Fail goes away from the enum and the dispatch switch. Whatever still emits it needs a look.

Tests should cover two cases. First, a self-referential expression gives the nesting error, not a crash. Second, nested runs that together exceed the step limit fail, and a later top-level run starts with the full budget again.